The comments on the pargen.xml read limit and element bound give wrong figures for the largest key set: 87 values with 40-character names. The largest set is 42 values (device type 15), with names of at most 35 characters. The comments should state the real sizes and margins, so whoever next tunes these guards reasons from correct numbers.

Pargen_Read_Limit stays at 1 MiB. Its comment sizes the largest key set as 87 values with 40-character names, about 10 KB. The real largest set is 42 values (device type 15), with names of at most 35 characters. That gives 42 * (2 * 35 + 5 + 32), roughly 4.5 KB. The TLS allowance of 120 KiB is unaffected, and 1 MiB still stays well above the sum. So the limit itself needs no change, only its justification. I'll keep the "eight times the sum" wording, which the comment still uses.

The Pargen_Bound comment talks of room for ten times the largest key set, which with the wrong count means about 870 elements. I'd rather state the actual element count, 1,024, and relate it to 42: some twenty times the set. That also makes the purpose explicit, which is that hand-added elements beside the values never refuse a file. I still need to check that the definition of Pargen_Bound really uses 1,024, so the comment matches it. A test should pin that bound and confirm that a file with the full 42-value set plus extra elements loads.